The program keeps MASTER, PROJECTS and its settings file beside the executable. When it is installed into a protected place such as Program Files, it cannot write there. Start-up then fails to create its folders, and the user's projects and last-project setting cannot be saved. An installed copy should keep this work in the user's data folder. A portable copy should keep working beside the executable as it does today. The flasher stays beside the executable.

Today ProjectLayout has only exeDir_ and projectDir_. MasterDir, ProjectsDir and SettingsFile all join their names onto it, so every writable file lives next to the program. That breaks whenever the executable's folder is not writable, or is a system folder. I will give the layout a second folder, workspaceDir_, and point those three paths at it. ExeDir keeps serving the flasher and anything that really belongs with the binary. I will not overload exeDir_, because the flasher must still be found beside the executable. One string cannot mean both places once they differ.

The single-argument constructor stays. It delegates with the same folder twice, so portable callers and existing tests behave as before. A trailing separator is dropped from both folders. The choice of folder belongs in Workspace: use the executable's folder if files can be created there and it is not a system folder, or if no user data folder is known; otherwise use the user data folder. Workspace::Initialise gains an overload that takes the workspace folder explicitly, so tests can drive it. Because the user data folder may not exist yet, it must be created with all its parents before MASTER and PROJECTS. Tests should pin down that the three paths follow the workspace folder while FlasherFile follows ExeDir, and that separators are dropped from both. Tests that build expected paths with "/" probably need to go through Native to pass on every platform.